StateDisp and StateInput are compared and set with bare numbers such as 1, 3 and 0xC0 across the firmware and its tests, and some files keep their own local constants for them. Readers cannot tell what each value means. The states should have shared, readable names used everywhere, with no change in behaviour.

The empty-input hint in ShowEmptyInputHint returns early unless the input buffer is empty, StateDisp is 1, StateInput is 1 and bDispLocateY is 1. From the tests, 1 in StateDisp means the calculation screen and 1 in StateInput means the user is typing, but the code itself does not say so. Elsewhere the solver file keeps a private kSolverState of 0xC0 and the variable editor keeps its own kTyping. I want one shared header of named screen states, so I include it here and compare against DispCalculation and InputTyping instead of the literals. I keep bDispLocateY compared with 1, because that is a line position, not a screen state.

The values must stay the same, so the check behaves exactly as before. The local constants in the other files go, and their users switch to DispSolver, InputTyping and InputResultShown. The tests should use the names as well: the hint test's "another screen" and "a result shown" cases, and the typing test that builds a pending entry from DispCalculation with DispInputPendingBit.